The command-line tests take longer and read worse than they need to. Help and usage errors sit in two tests, so each pays for its own fixture. The desktop-program test sleeps a fixed time instead of waiting on the process. A few statements are wrapped awkwardly. The twelve-character stock-code rows repeat a rule that probably belongs in one place, not in every table. I want these tests tighter and quicker, with every behaviour they check today still checked, except rows that are covered elsewhere. This matters because the suite runs often, and slow, noisy tests get ignored.

Today `HelpExitsZero` and `UsageErrorsExitTwo` are separate `TEST_F`s on `AppTestBase`. Each one builds the whole fixture and then runs `RunVezizo` a few times. Neither test changes the folder, so the usage-error loop can run in the same fixture right after the help checks. I'll merge them into `HelpExitsZeroAndUsageErrorsTwo`. The promise that a wrong argument touches nothing in the folder becomes a comment inside the merged body. The way each row is checked stays as it is. I'm doing the same in the job-sheet tests, where the throttled fetch moves to the end of the refused-entries test so one `start` serves both.

The over-long and stray-character code rows, `720300000001` and `7203&y=5`, check the code-validation rule through the full CLI. The same case is repeated as a dialog row in the job-sheet table. Paying for a process launch per row to check a string rule is wasteful. Before I drop these rows, I still need to confirm that the over-long code and the stray-character code are pinned where the code is parsed. Without that they stay, because "never cut to another stock's code" is a real guarantee.

In `DesktopProgramEndsOnTerminateWithItsStatus`, the program is given time to settle with `QThread::msleep(800)`, and then the test expects `window.state()` to be `QProcess::Running`. Sleeping blindly is the wrong tool here. `window.waitForFinished(800)` waits at most the same 800 ms but returns as soon as the process ends. If the desktop program crashes or exits early, the test finds out straight away and the `Running` expectation fails. If the program behaves, it times out and is still running, as the comment will say. This also removes the only use of `<QThread>`, so the include goes. The stderr read after the wait stays, so the "in use" message is still collected.

The rest is readability. The `serve({"--fault", "drip:2@/q"})` call fits on one line with a shorter comment. The `Ended(1, ...)` expectation in `TwoFetchesStartedTogetherOneRunsOneSaysSo` is built from a string split across three lines. A named `inUse` prefix plus the canonical folder path reads as the message it is. The message text itself does not change.

Beside this file, I'll make matching changes. The job-sheet base loses its `requests` helper, since a plain check that `simLog()` has no "GET /" says the same thing. Its dialog-answer parsing moves to `QString::section`. In the failing-service table, the daily file name becomes a local and the PNG target is put under the folder through `%5`. Those are the same kind of change: fewer repeats, clearer intent.

What the tests must still pin down: `--help` exits 0 with empty stderr and the "Here:" line naming the build dir. Subcommand help reads the same either way. Every usage row exits 2 and starts stderr with its text. The desktop program is still running after the wait, and reports "in use" exactly when locked. One of two parallel fetches wins with count 100, the other exits 1 naming the folder, and the service log has 2 entries. After the merge, one failing assertion in the help part must not hide the usage rows. `EXPECT_*` keeps going, which is why I keep those checks as `EXPECT` rather than `ASSERT`.